Text set in the sans face comes out narrower than the reference pictures wherever it contains digits. Font 0 gives every figure a somewhat wider advance than the substitute face does. The hyphen already takes font 0's measured width, but figures still use the face's own narrower widths, so numbers run short and the lines after them drift. Digits should take font 0's width, with each glyph centred in its wider cell, so that the rendering matches the references.

At present FontFace::shape takes each glyph's advance from the shaped points. It overrides the advance only for '-', and only when m_wideHyphen is set and glyphs.size() equals text.size(). In that case it sets the advance to HyphenAdvance and stretches and centres the dash. Only the sans face turns this on, through setWideHyphen(true). Digits keep the face's advance, which is narrower than font 0's measured figure width of 475 em units, so any string with numbers comes out short. The fix is the same idea: font 0 widths that the face lacks. Bolting a second flag onto the hyphen one would be awkward, so I am renaming the setting to setFont0Widths / m_font0Widths to cover both the figures and the hyphen, and updating the header and the FontLibrary call.

In the loop I skip as soon as the flag is off or the glyph count differs from the text length, because in that case the per-character indexing is not reliable. For '0'–'9' I set the advance to FigureAdvance. When placements are requested, I shift the glyph right by half of the difference so it sits centred, which needs no stretch. The hyphen path keeps its behaviour. A test should check that each digit in the sans face gets an advance of 475 and an offset of (475 − face advance)/2. It should also check that the mono face keeps its own widths, and that the hyphen still gets 870.